When a box directory cannot be listed, SumBoxContents always ends the run with "Error scanning <box_dir>." and the caller has no say in it. Callers need to choose how that failure is reported, with the listing status available, while existing callers keep the current message.

Right now SumBoxContents walks the box with platform::ForEachEntry. When the returned status is neither ok nor kNoMatch, it calls ScanError(box_dir) directly, and the Status is thrown away. So every caller gets the same fatal message, and a caller that wants different wording or wants to use the status cannot get it. I am adding a trailing parameter of a plain function-pointer type taking the box directory and the Status. Its default is a new BoxScanError, which just forwards to ScanError(box_dir), so existing call sites compile unchanged and behave as before. I prefer a plain function pointer to a std::function here because the handler must not return, and a plain free function is the natural way to mark that. The header documents it and marks BoxScanError [[noreturn]].

kNoMatch still means an empty box and never reaches the handler. If a handler does return, SumBoxContents hands back the partial sums, which is why the contract forbids returning. Callers passing explicit link and flavour arguments need a look but should be unaffected. A test should pass a handler that records its arguments and then exits, for example by throwing. It should check that the handler fires with the directory and the non-ok status, and does not fire on kNoMatch.